The benchmark fixtures that preload accounts depend directly on the SQLite-specific system directory class and on a transaction built from an account's transaction object. The store now puts its interface behind a backend-neutral header. The fixtures should set up their data through that interface, so they build and keep measuring the same workload.

Today the build fixture includes the store's system header and constructs a SystemDirectory on setting().system. It opens the "BUILD" account through it, creates the "BIG" dictionary and data section, and writes n items inside a Transaction built from account->transactions(). The SQLite implementation is moving into its own SqliteSystem class under a sqlite subdirectory. Callers are meant to reach it through the neutral store.h header, getting a system from openSystem and opening a transaction on the account itself. Other benchmark fixtures switch the same way, so this one should match them and should not include the SQLite header directly.

The system object is now a temporary that goes away once openAccount returns. The account has to remain usable on its own after that, and I'd like to confirm this in the store code. Item writing and the single commit stay as they are. The existing benchmark runs should keep loading n items in one transaction.